When the save plan refuses to write an option because the game cannot read its variable name, the warning quotes the whole name. A very long name in a catalogue buries the message in noise. The warning should show a readable, bounded form of the name and still explain the reason.

Right now `unreadableNames` builds each warning by putting the whole `variable.name` in `inQuotes`, then appends the reason from `WhyNotOneWord`. `WhyNotOneWord` is about to reject names longer than `longestVariableName` as too long. Those are exactly the names that would flood the warning text if quoted in full. The loader has the same problem in its note about names that are not one word. So I want one shared helper, `ShownVariableName`, next to `WhyNotOneWord`. It quotes a short name as is. A long one it cuts to a prefix with an ellipsis and adds the full byte count, so the reader still knows how long it was. Truncating separately in each caller would let the two messages drift apart.

In this file I add the license line, swap `inQuotes(variable.name)` for the helper and rewrap the concatenation. The sentence keeps its meaning. The option text still goes through `inQuotes`, since it is not a variable name. A test should check two cases. A name at the display cap should appear whole and in quotes. A name one byte longer should be cut, with the ellipsis and the correct byte count.